The E3 sender rule in this pack still uses its own loop with raw strncmp/strlen to accept partner prefixes. The other packs now express the same check more simply. It should be brought in line so all the sender and receiver rules read alike and are maintained in one style, with unchanged behaviour.

Today enteteE3 returns 1 when the dependance is not a file, or when fConform8C accepts the value. Otherwise it loops over "NORM01", "NORM02", "PFOC01" and "99" and compares each with strncmp over the prefix length, returning 0 if none match. The loop is a hand-copy of the prefix test that each pack used to define locally. Those helpers (egal, commencePar, commenceParUn) now live in one shared header in namespace vse, so this rule can become a single boolean expression using commenceParUn. That matches how the sibling enteteE4 and the pf rules are being written.

The short-circuit order has to stay the same. estFich first, then fConform8C, then the prefix test. The prefix comparison is unchanged too: it still uses strncmp over each prefix's length. This file probably needs the shared header included if nothing already pulls it in. A test should pin acceptance of each prefix, rejection of a value like "9" or "NORM03", and that non-file dependances always pass.